A stream read that does not ask for positions still pays for position recording: the scan checks per node whether positions are being kept. Reads without recording should cost nothing extra, and the recorder's header comment should match that.

Today `PositionRecorder` holds a possibly null `table`, and `active()` tests it. The parser calls `places.active()` at each recordable spot: text, comments, the declaration header, element opening and closing tags. So every node of every read, recording or not, pays a pointer test and a branch. The parser is already a template on `Foreign`, made twice so that foreign-only constructs cost the usual scan nothing. I am adding a second parameter, `Records`, so that the non-recording scan has the recording code compiled out. That seems better than keeping a runtime test that only looks cheap.

Once every caller uses `Records`, `active()` has no users left, so I delete it and rewrite the header comment. Whatever picks the `Parser` instantiation probably needs to choose `Records` from `setPositionsRecorded`, and that still needs a look. `elementPlace` is no longer set to null when not recording, so any later read of it must sit under `Records`. Tests should check that positions come out the same when recording is on, and that a read without recording still parses correctly.